Control sizes across the GUI kit are bare pixel literals scattered through widgets. Examples are the device card's 218 preferred width, guide rows at 440, sidebar rows and slider widths. Tuning one means hunting through files, and related widgets can drift apart. Preferred and fixed control dimensions should come from one shared style source, like spacing and radii already do.

In DeviceCard::sizeHint, the collapsed case derives its side from collapsedSide plus padding. The expanded case returns QSize(218, heightForWidth(218)), so the card's preferred width is a magic number that exists only here. Other widgets do the same: InstructionRow and ReadySummaryCard hard-code 440, the sidebar hard-codes 198×36 and 40×36, and BrandSlider hard-codes 160. These are design decisions living inside behavior code. The kit already keeps its tokens in the style headers (elevation, radii, spacing), so the natural home is a matching controls header. It would hold named widths and width/height pairs.

I keep derived values computed where they are. The collapsed side and the height via heightForWidth stay local, because they follow from geometry. Only the fixed input width moves to style::Controls::deviceCardWidth, and it is passed to both the QSize width and heightForWidth, so the two cannot disagree. That constant must still equal 218 so the layout does not change. A test could assert that the expanded sizeHint width is 218 and that the height matches heightForWidth at that width.